Today, when the download brings nothing new for the IRL, rows already in the index file that lack their Corsica or overseas value stay empty forever, because the regional series are never asked for. A value the user typed by hand that INSEE later publishes differently leaves no clear way forward. The stale-table notice also names only the latest missing quarter. Wanted: gaps in known quarters filled from INSEE and noted in the file header. A typed value replaced only when the user confirms, with both values shown, and refused when nobody can be asked. The notice should name the full span of missing quarters.

As far as these tests tell me, the updater only appends new quarters. The regional series are fetched only when the IRL series has something new: the old expectation in regionalSeriesNotAskedWhenNothingIsNew is exactly one request and an up-to-date outcome. So a row whose Corsica column was never filled stays blank. The stale notice under the grid names one quarter: "le 3è tr.2026 est paru vers le …" even when a whole year is missing, which misleads on the "a year on" row.

The rule I want the merge to follow: a missing value is filled in, a published value never changes, and a typed value changes only on confirmation. Typed quarters are known from a header comment "' 3è tr.2025 saisi par l'utilisateur le 20/10/2025". Fills and corrections leave their own comment: "IRL de Corse complété depuis l'Insee le <date>" or "corrigé selon l'Insee le <date>". Keeping provenance in header comments, not in extra columns, keeps the file readable by anything that already parses the rows. I would rather ask the user through a callback on the updater than decide inside the merge. At start-up no one is there to answer, and then the only safe outcome is Refused with the file left byte for byte as it was.

For the download tests, regionalSeriesFillTheirColumns now expects the header to gain the fill note dated with dateText(kToday), followed by the new 4th quarter row. The 3rd quarter row is expected to carry its Corsica value 101 after the filled note. regionalSeriesNotAskedWhenNothingIsNew changes meaning. The first run must ask for the Corsica series, report Replaced, and start lastMessage with "Valeurs manquantes complétées pour le 3è tr.2025 et le ". It must also leave irlCorse equal to irl on the front row. A second run then makes only one more request, with no Corsica request, and is UpToDate. That pins down that regional series are asked only while a gap remains.

A new data-driven test covers the typed value: no callback, the user saying no, and the user saying yes. The file is the usual fixture with 119.80 typed for the 3rd quarter against INSEE's 119.75. When asked, the question must show both values, as "119,80 saisi le 20/10/2025 ; 119,75 selon l'Insee", in French decimal format. On refusal, lastReason carries the typed value and its date and the file is untouched. On yes, the message names both the added quarter and the quarter whose typed value was replaced. The written file holds 119.75 with a "corrigé selon l'Insee le 08/12/2026" mark, and m_table.rows[1].irl follows.

Since the settings probably now default to INSEE's own Corsica and overseas idBanks (the dialog test expects 010760507 and 010760509), the plain run(updater, url) helper must clear both. Otherwise every older test would fire requests the fixture server does not answer. Tests that want regional series set them explicitly, and the one Corsica-only test clears outreMerIdBank itself.

The stale notice expectations change. With one quarter missing it reads "il manque le 4è tr.2025, paru vers le 15/01/2026." With several it reads "il manque les trimestres du 4è tr.2025 (paru vers le …) au 3è tr.2026 (paru vers le …)." The edge case is the day before a release: on 14/10/2026 the range ends at the 2nd quarter 2026, not the 3rd. The dates header is needed here for dateText in the expected comment. The merge rules themselves are pinned in more detail in the SDMX merge tests.